The quadrature encoder model ignores the clock tree. It keeps answering register reads and writes and latching status even when its clock gate is closed. Its velocity window and the microsecond figure derived from it also assume a fixed core clock rate. Real firmware gates peripherals and changes the core clock, so the simulation should match that. With the gate closed, the encoder should read as zero, drop writes, see no input and report that it is not counting. Velocity windows should measure core-clock cycles at whatever rate the core runs, including when that rate changes mid-window.

Today the Encoder claims its bus range and then serves every access unconditionally. `read` returns control, status and the other words. `write` updates them. `latch` ORs bits into status and signals. `counting` checks only the counter-init word and the four pad routings. Nothing asks whether the unit is clocked. Window timing is done in raw simulated cycles: `window_due_` starts at `cpu::cycles()`, and `schedule_window` adds `window_cycles()` and hands the result straight to `cpu::event_at`. `window_us` divides by a fixed `kCyclesPerUs`. That is only right while the core runs at the one rate the constant assumes.

The clock tree model now provides gates, a core-clock cycle count, a conversion from core cycles back to simulated cycles, the current core frequency, and change notifications. The UART, MCPWM and SysTick models are moving onto it in the same way, and the encoder should follow the same pattern. I'll add a static `clocked()` that asks whether the QEI gate is open. Reads of an unclocked unit return 0. Writes are dropped. `latch` returns early, so an input edge arriving while gated does not set status or raise the interrupt. `counting()` also requires the clock, because a gated unit sees nothing.

For timing, I'll keep `window_due_` in core cycles. When velocity mode starts, it is set from the current core-cycle count. Each window still adds `window_cycles()`, which is delta time times (clock-frequency word + 1) and is a count of core cycles. Arming the event converts the core-cycle deadline to simulated time. I'm splitting that conversion out of `schedule_window` so it has a single home.

Rate changes are the subtle part. If the core clock changes while a window is pending, the event's simulated-time deadline is stale. A change callback registered in the constructor cancels the pending event and re-arms it from the same core-cycle deadline. The window then ends after the right number of core cycles, with the remainder counted at the new rate. If no window is pending (`window_event_` is 0), there is nothing to do. I'm choosing re-arming over recomputing `window_due_` from scratch, because the deadline in core cycles is still correct; only its mapping to simulated time moved.

Closing the gate does not itself cancel a running window in this design; only the rate change re-arms. What `end_window` does while gated still needs a look. `window_us` becomes `window_cycles() * 1'000'000 / clock::core_hz()`. The multiply is done before the divide to keep precision, and `window_cycles()` fits comfortably in 64 bits for realistic register values.

Tests should check several things. With the gate closed, register reads give 0, writes leave no trace once the gate opens, latched inputs set no status, and `counting()` is false even with the pads routed. A window started at one core rate and interrupted by a rate change should end after exactly the programmed core cycles, not the old simulated deadline. `window_us` should scale with the core frequency.